Opening the current folder in a terminal from the browser fails without a word. When no terminal can be found, or the folder cannot be entered, nothing happens and the user never learns why. Worse, when the folder sits on a mount that no longer answers, trying to start the terminal can hang the window. The window should stay responsive whatever the folder does. A failure should show as an alert that says what went wrong. For a missing terminal, the alert should name what was looked for: x-terminal-emulator on the PATH and the $TERMINAL variable. A folder that does not answer in time should be reported as such.

Right now openFolder resolves the program through terminalProgram. If there is none, it returns a bare ENOENT error with the text "No terminal program". Otherwise it makes a close-on-exec report pipe and forks. A grandchild calls setsid, then chdir into the folder path, then execv. Any chdir or exec failure is written back through the pipe and read with readChildFailure. The browser's openCurrentFolderInTerminal calls this on the main thread and passes a null error, so every failure is dropped. On a dead mount, whatever waits on the folder stalls on the main thread. The chdir may also leave a child stuck in the kernel.

I want the folder opened in the parent before fork, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the child to fchdir into that descriptor. That way a folder that does not answer holds up only the calling thread, not a forked process left behind. An unreachable or missing folder then fails at open, and I report it with errno and "Cannot open the terminal". The descriptor has to be closed on every path after open: when pipe2 fails, and in the parent right after fork, whether the fork succeeded or not. Because of O_CLOEXEC, the descriptor does not leak into the terminal after execv.

Since openFolder can still block for ever, the caller must not run it on the main thread. There is already a probe pool, QVMountProbe::ask, that takes paths, a start function, a timeout and a main-thread callback, with an empty outcome for a path that did not answer. Reusing it beats starting a new thread by hand. I'll add openFolderInBackground on top of it. When the probe times out, it reports ETIMEDOUT with the folder's display name in quotes and "did not answer in time". Otherwise it passes the optional error through. A null completion is simply skipped. On the view controller side, I take a QPointer to the controller so the callback doesn't touch one that has been destroyed. It shows a warning sheet only if the view still has a visible window. The header comment for openFolder has to say that it blocks.

For the missing-terminal text, I read $TERMINAL again when building the error. If it is set and not empty, the text says it names a program that was not found, quoting the value through QVDisplayString. If not, it says $TERMINAL is not set. Either way, the text begins with x-terminal-emulator not being on the PATH. An empty $TERMINAL counts as not set. That probably matches how terminalProgram treats it, but I should check.

Tests should pin the exact informative text in both cases: $TERMINAL unset, and $TERMINAL naming a program that doesn't exist, with PATH empty. They should also pin the alert's message text, and show that the alert appears through the browser action. A separate test mounts an unanswering FUSE filesystem, puts a stub x-terminal-emulator on the PATH, and triggers the action. It checks that the window is not held up and that the timeout alert eventually appears. A dead-mount watchdog protects the run, and the test is skipped when mounting isn't possible. The existing check that a missing folder fills in a nonzero error code should still pass, since open now fails earlier with ENOENT.